Large contrast grids make the explorer slow. A grid can hold around a million coefficients, and the check that every coefficient in use is a finite number judges every cell, even though almost all of them repeat a few texts such as "0", "1" and "-1". Loading and saving also copy each contrast block more often than needed. We also need a cheap way to tell whether the open document still equals what its file would hold, without building the file grids each time. Leading and trailing blanks, which the file drops, must not count as a change.

Today ContrastCellWithoutNumber walks every row of every used contrast span and every coefficient column, and calls CellProblem on each cell. On a huge grid that means a very large number of evaluations of the same few strings. I will keep a set of texts already judged fine and skip any cell whose text is in it. A text goes into the set only after CellProblem returns nothing, so the first failing cell, and the place the user is sent to, stays the same. This assumes that judging a coefficient depends only on its text and not on its position. That is probably true for numbers and simple formulas such as "=1/3", but I still need to check CellProblem to confirm it. The set is capped at a few hundred texts, so a grid full of distinct texts cannot grow it without bound. Once the cap is reached, no new texts join the set, so cells whose text is not already in it are checked every time. The set is keyed on the untrimmed text, which can only cause extra checks, never wrong skips.

On loading, TakeFileGrids wraps each block in a LabeledMatrix through WithCells, which makes a full copy only to hand it to FromMatrix. ContrastGrid is getting a FromCells that reads the cells directly, and FromMatrix will forward to it. I use FromCells here, which lets WithCells go away. In ToFileGrids I move the cells out instead of copying them. Because moving leaves m in an unclear state, the second contrast grid writes into its own fresh matrix rather than reusing m.

For the document-versus-file question I add MatchesFileGrids. It compares design, means and sigma cell by cell with TrimsTo, so blanks the file would drop do not count as a change. It leaves the contrast grids to ContrastGrid::MatchesCells, which knows how the use and normalize columns are written as "1"/"0" and a mode index. A difference in size breaks the match straight away. This avoids allocating every grid just to compare it and throw it away. I need to check that the trimming it expects for design and means agrees with what ToFileGrids really writes for them.

The test should take a saved state and apply each kind of user change: a design cell, a mean, a standard deviation, a coefficient, a label, a use box, a normalization, and an extra line. Each one must break the match, while blanks around a text must not. For every case the result must equal comparing ToFileGrids() with the saved grids, so the cheap check cannot drift from the real one.